The command-line sources don't follow one consistent layout. Include lists aren't in alphabetical order. Many statements run well past the width the rest of the code keeps to. Some `switch` statements put a case label and its `return` on one line, while others don't. This makes diffs noisy and reviews slower, and it means an automatic formatting check can't be trusted.

I'd like these files, including the bank, program, names and configuration commands, brought into one consistent style. Nothing should change in what the tool does or prints: every message, table column and exit code must stay exactly as it is.

The bank command file mixes styles. Its includes are nearly alphabetical, except that `clicommands.h` comes before `cliarguments.h`. Several statements overrun the width used elsewhere:
- the header line and per-bank row of the `List` table;
- the stderr notes in `Write` about an unacknowledged end of file and about "nothing to store (0x11)";
- the `setSettings` call in `Run`;
- the long `else if` condition in `RunBank` that decides when `--bank is missing`.

In `Erased`, case labels of `BankEraser::Failure` carry their `return` on the same line. The program and names command files show the same habits: unsorted includes, over-long calls and one-line case labels; the configuration command file shows the last two.

Nothing here is broken at runtime. The cause is simply that these files do not follow the project's formatting rules. So the fix is to reformat them with those rules, not to hand-edit a few spots. I will:
- sort includes alphabetically (which also puts `programeffects.h` ahead of `programfile.h` in the program commands);
- wrap lines to the column limit;
- put each `return` under its case label.

I considered reformatting only the worst lines by hand, but that would leave the next automatic check just as noisy. Doing all the files the formatter touches in one sweep keeps later functional changes clean.

The risk in a formatting-only pass is an accidental change in meaning, so I need to check three spots.

First, the long note in `Write` gets split into two adjacent string literals. The compiler joins adjacent literals, so the text stays byte-for-byte identical, including the space before "holds". I must make sure that space stays at the end of the first piece.

Second, the chained conditional for the "compatible" column in `List` (`-`, `yes` or `no`) gets laid out aligned. It must keep the same grouping: `empty` tested first, then `info.value(2) == "1"`.

Third, in `RunBank` the condition is broken at an `&&`, and the parenthesised `!(erase && (allPrograms || allBanks))` must stay intact. Argument order in the `.arg` chains must not move either, since each `%n` placeholder depends on it.

Switch statements are another spot to watch. In `Erased`, `Busy` must still fall through to `Link` and return `LinkError`, and `Reply` must still `break` to the failed-banks message. The same holds for `NamesSender::Failure` in the names file and the `SendResult` switch in the configuration file, where `RepeatedLines` falls to `UndefinedLines` and `LinkFailed` to `Refused`. Putting the `return` on its own line doesn't affect fall-through, but I'll read each one again.

Include reordering is the one change that could break a build. It would do so if a header silently relied on another having been included first, for example if `cliarguments.h` or `programeffects.h` needed declarations from a header that now comes after them. The headers are probably self-contained, but I should confirm that by compiling every command file rather than assuming it.

For verification, the code must build cleanly, and the formatter run in check mode on these files must report no further changes. Existing tests of the CLI output should pass untouched, since no observable output is meant to change. Worth pinning down explicitly:
- the exact text of the `bank list` header and a row for an empty, an unanswered and a filled bank;
- the stderr note after a store without acknowledgement;
- the exit codes from the erase, names and configuration failure switches.

Any test that compares exact output would catch a slip in string joining or argument order that a formatting pass could introduce.